The image knob has two drawing paths, one for the three-frame texture format and one for the legacy format. Each carries its own copy of the same per-pixel loop: walking the dirty rectangles, rotating each pixel about the knob's centre by the value angle, mapping it into the texture and skipping pixels that fall outside. The colour-over blending is also written out twice. Any fix to the mapping has to be made twice and can drift between the formats. I want the mapping done in one place, with both formats producing exactly the same pixels as they do now.

Both `drawThreeFrame` and `drawLegacy` start by computing `geometry()`, taking the style angle `theta` as `getValueAngle()` plus `kHalfPiL` in double precision, and deriving its cosine and sine. They then loop over every dirty rectangle and row, fetching scanline pointers for the diffuse, material and depth maps. For each pixel they compute `u` and `v` from the offset to the centre, and skip the pixel unless `u` and `v` lie between 0.5 and the texture size minus 0.5. The only difference in the mapping is that the three-frame path multiplies the rotated offset by `oversampleTexture` before adding the half size, while the legacy path adds `float(W) / 2.0f` with no scale. Inside the loop, the three-frame path writes the same three `over` calls for r, g and b twice, once for diffuse and once for material.

The duplication is the real problem. I'll pull the traversal into a private member template, `forEachTexturedPixel`. It takes the dirty rects, `W`, `H` and a scale, and calls `f(x, y, u, v)` only for pixels that map inside the texture. The three-frame path passes `oversampleTexture` and the legacy path passes `1.0f`. Multiplying a float by exactly 1.0 is exact, and `halfW` is computed the same way as the old inline expression, so the legacy coordinates should be bit-identical. I'm making it a template rather than taking a `std::function`. A type-erased call per pixel would cost more, and the template lets the lambda inline. It is declared in the header, but because both callers live in this file, defining it here is enough.

A small `overColor` helper in the anonymous namespace will apply `over` to r, g and b from a premultiplied sample. Alpha stays at each call site because it differs: diffuse blends in `a * emission / 255`, material blends in 0. The legacy path uses `blendColor`, so it doesn't use this helper.

The callback only receives coordinates, so I'll drop the scanline pointers and index the maps as `diffuseMap(x, y)` and so on. I still need to confirm that `ImageRef` has that call operator and that it returns a reference to the same element the scanline pointer gave. For depth I'll bind an `L16&` once and read and write through it. `continue` in the legacy loop becomes `return` from the lambda, which has the same effect. Indexing per pixel could be slightly slower than a hoisted row pointer. The compiler will probably handle it well, but it's worth watching if profiling ever points here.

The edge cases stay where they are. The early return when `W` or `H` is below 1 remains in `drawThreeFrame`. The legacy guard on `coverageMipmap_->numLevels()` stays before the traversal. The inside test keeps the exact comparisons `>= 0.5f` and `< float(W) - 0.5f`, so which border pixels get visited doesn't change. The angle is still computed in double precision and then narrowed, as before. The depth formula, including the `1.525902e-05f` factor and the clamp to 65535, moves over unchanged.

A test should render both formats and check that the diffuse, material and depth output is byte-identical to the current code. It should cover several knob values, so the rotation is exercised at non-axis angles. It should use dirty rectangles that cut through the knob's edge, so the bounds test is hit. It should include an `oversampleTexture` above 1 for the three-frame path. It should also check a case where only some of `drawToDiffuse`, `drawToMaterial` and `drawToDepth` are set, to confirm the untouched maps stay untouched.